The camera-algorithm modules each carry their own saturating-conversion helpers. This AE file uses aeint::sat32 and writes out an explicit threshold test before a double-to-uint32 conversion, and the sibling modules have their own Sat32, TruncSat, FdSatMul and similar helpers. These differ subtly, for example in NaN handling and in how bounds are compared. The AE code should use the shared, uniformly named saturating cast and truncation so that clamping behaves the same everywhere.

Two spots in this file saturate by hand. In getConvergeThd, the steps lambda clamps n * EV + base to int32 through aeint::sat32. In getDeltaIndex_v2p0, m_u4FracGain is set to UINT32_MAX when gain is at or above 4294967295.0 and otherwise truncated with static_cast<uint32_t>. Other modules are dropping their private Sat32, TruncSat and FdSatMul helpers in favour of templated SaturatingCast, SaturatingTruncate and SaturatingMultiply helpers, so the AE code should follow. The aeint namespace needs to expose these, and I still need to check that it does and that sat32 has no other callers before it goes.

I'll replace sat32 with SaturatingCast<int32_t>, both in the using-declaration and in the lambda. The frac gain becomes aeint::SaturatingTruncate<uint32_t>(gain), which makes the conversion's upper saturation explicit as a library contract instead of an inline comparison. The gain here is positive and finite, so NaN and negative inputs don't arise. The existing comment about saturation before conversion stays accurate. A test should pin the upper-bound behaviour: gain at or above 4294967295.0 gives UINT32_MAX, and an ordinary fraction truncates exactly as before. The threshold should also saturate at INT32_MAX and INT32_MIN for extreme n * EV + base.